When a mesh quantity visualizer gets fewer values than the mesh has triangles or vertices, the shell draws with no colour at all. The von Mises stress colours are dropped when there are fewer than one per face, and the displacement colours when there are fewer than one per vertex. A partial result then looks like no result. The triangles and vertices that do have values should be drawn in their colours, and the rest in the shell's plain colour.

Today ShellDrawable::subWorldDraw gives the host a colour array only when it covers the mesh. For displacement that means displacementColors.size() is at least vertices.size(). For stress it means stressColors.size() is at least faces.size() / 4. The guard is there because the host reads one entry per vertex or face, and a short array would be read past its end. The cost is that a visualizer given one value for a two-triangle mesh colours nothing, even though it knows the colour of triangle 0.

I'd rather pad than skip. I take the current trueColor from subEntityTraits as the plain colour. Then I copy the short array and append that colour until it reaches the vertex count or face count. The host still reads a full array, and the uncovered parts match an uncoloured shell. The padded arrays have to live in locals that outlast the geometry().shell call, because vertexData and faceData keep only pointers. Empty arrays are still not handed over.

The test should build a two-triangle mesh with one stress value and no displacement factor. It should check that triangle 0 and triangle 1 render in different colours. After switching to displacement, it should check that the pixel next to the displaced vertex comes out red.